Path arguments that come from the page, such as folder, cache root, excluded paths, CSV path and export target, are taken as plain strings. A path with an embedded NUL gets cut short by the system. For example, "<folder>\0/missing" reads as the folder itself, and a walk below it never ends. Such paths should be refused as a filesystem error before any file is touched.

Today every command decodes its paths with ArgReader::string, optional_string or optional_strings. Those accept any JSON string, and a "\u0000" escape decodes to a real NUL inside the std::string. When the string reaches the OS it ends at the NUL, so the command works on a different path than the one it checks or records. I want one place that decides what a path is, not ad hoc checks in each command. So I'll add path, optional_path and optional_paths readers on ArgReader. They reuse the existing string readers and throw AppError::io with the detail PATH_CONTAINS_NUL. The optional variants keep the current "absent or null means nothing" behaviour.

Every caller that holds a path has to switch over. That covers scan_photo_folder, prepare_session_cache, load_session_cache, create_local_session's folder and excluded paths, write_selection_exports' csvPath and export_kept_originals' targetFolder. Other callers may exist and still need a look. A test should drive each of these with a NUL in the path. It should expect FILESYSTEM_ERROR with the detail in the message, and check that no session gets stored.